Reading settings from the INI store copies and reallocates strings more than it needs to. A found text value should be handed back without an extra copy. Building the encoded key list for section numbers should not reallocate as it grows. Observable behaviour must stay the same.

In IniFile::LoadText, the result of ini::findValue is returned through a conditional expression that mixes std::move(*value), an rvalue std::string, with defaultText, an lvalue const std::string reference. Because the two operands differ in value category and constness, the expression probably yields a temporary built by copying, so the move I meant is not guaranteed. Splitting it into an if that returns std::move(*value) and a separate return of defaultText gives each path a plain return. The missing-file path and the not-found path still return defaultText unchanged.

In LoadSectionNumbers, the stored vector gets one encoded name per entry in keys, so its final size is known up front. Reserving keys.size() avoids repeated growth, and an empty keys vector stays harmless. A test should check that LoadText returns the stored value when the key exists and defaultText when it does not. It should also check that LoadSectionNumbers gives the same results as before.